The device settings dialog accepts a control or processing program path that the device configuration cannot hold. That is a path of 256 bytes or more, or one with characters outside the stored code page. It is then saved cut short or with '?' in place of those characters. Such entries should be refused, naming the field, and nothing should be saved.

Probably the main page hands the device and math program paths straight to the stored configuration. A 256-byte path gets cut, so it silently points somewhere else, and a character the code page cannot encode comes out as '?'. Every other bad field in this test, such as counts, transmission rows and spectrum bounds, is already rejected with a message naming the field, and no file is written. These two path edits should behave the same way, rather than having the saving code quietly clip or substitute. I still need to look at where the main page validates its fields and add length and encodability checks there, reporting "Управление" and "Обработка".

For the test, I add two cases to BadEntryIsRefusedNamingTheFieldAndNothingIsSaved. One sets DeviceProgramEdit to 256 'a' characters. The other sets MathProgramEdit to a path containing CJK characters. Each must produce a refusal naming its field and leave nothing saved. The 256 case pins the boundary. Whether 255 is still accepted is worth checking against the actual buffer size.